Picture pages are identified only by bare template numbers (129, 138, 146 and so on). These appear in the page list, in the dialog template table and in tests. Nothing says which network a page shows or which adapter it points at. The template table also repeats each page's bitmap number by hand, and only a test keeps that in step with the picture table. Pages should be named for what they depict, and each page's bitmap should come from one place.

Right now kPicturePages is a plain array of fifteen integers, and the template table builds each page by hand, for example Page(146, kPageControls<144>). The bitmap number 144 means nothing next to 146. A comment admits that the bitmap numbers must agree with the picture table and that only a test holds them together. Tests reach for main.Picture(146) with no hint of what that page is. The cause is that the pages never got names. They are just resource numbers scattered across files.

I'll add a page namespace next to the existing main and manual namespaces. Each constant gets its template number and is named after the network size and the adapter it shows: overview, master, or slave 1 to 4. kPicturePages then lists those names and keeps the order the main window creates them in. I don't want a second table pairing page and bitmap here, because that would bring back the duplication. Instead, the templates file can key kPageControls and Page on the page id alone and look the bitmap up with FindPicturePage(PageId)->bitmapId. That happens at compile time, so an unknown id probably fails to build rather than slipping through.

The values have to stay exactly as they are. Only the names are new, so template numbers and creation order are unchanged. The naming has a trap: 138 is the 1:2 overview and 139 is the 1:3 overview, yet the main window creates 139 before 138, so kPicturePages must not follow numeric order there. Tests should switch to the names, such as id::page::k1To4Master. They should confirm that a page sits on the picture area and that its bitmap label lands at 7, 5 in the page's font units.